Today a map file can be a MIDI file, a beat list or a text map, but not a sound recording. Someone who has only the recording of a song has to find its beats some other way and type them out as a beat list. I want to name a recording as the map file directly and have its beats found and fitted, just as a listed beat list is. The grid should sit at the recording's own sample rate, and the fitted beats should be carried into the export. A recording piped on standard input should be refused with a message that says to name the file.

Right now `ReadMapInto` opens the named file, or uses standard input when the name is "-", and sorts it into one of two kinds. If `StartsAsMidiFile` matches, it goes to the MIDI reader. Anything else goes to `ReadTextFile`, which handles a beat list or a text map. A beat list ends up in `ReadBeatListMap`. That function reads the times, reports lines it cannot read through the printer, and then does the real work in one block: `FitBeats`, `FillTempoMap`, putting the text map in force, clearing the title, undoing a stop at MIDI end, setting the map offset from the fit, printing the fit and the summary, and keeping the `FittedMap`. A recording never gets there. It gets treated as text and fails.

A recording has to end up in that same place once its beats are found, so I am moving the fitting block into its own function, `FitIntoMap`, which takes a vector of `ListedBeat`. `ReadBeatListMap` will call it after reading its lines. A new `ReadRecordingMap` will call it after `FindRecordingBeats(name, state.fitOptions.meter, …)`. I could have turned the found beats into beat-list text and sent that back through the text path, but that would mean printing and re-parsing numbers for nothing. Copying the block into a second function would let the two paths drift apart. Sharing one fitting function keeps beat lists and recordings in step on offset, title and stop handling.

Detection goes first in `ReadMapInto`: a `StartsAsSoundFile` check before the MIDI check. The recording finder takes a file name, not the open stream, so it reopens the file itself. That does not work for a pipe, because the bytes read to recognise the file are already consumed. So a piped recording gets a plain refusal telling the user to name the file, instead of a confusing decode failure. While I am in this function I also want to drop the `diagnostics` local. It looks unused, but I still need to confirm that against the rest of the function.

The sample rate needs care. The recording's `sampleRate` should become `state.settings.sampleRate`, but only when the fit actually succeeds. Otherwise a refused recording would still change the settings, and a refusal is supposed to change nothing. The comment's note about RATE is meant to say that an explicit rate still decides. I need to check the order in which a RATE setting and the map are applied, to be sure this assignment does not override a rate the user gave.

Other parts have to follow. `ResolveRunSettings` should put the fitted beats into `placed.marks` as a `BeatMarks` pointer and count whenever `state.fitted` is set. That now applies to beat lists too, not only recordings. The export settings elsewhere gain the marks field, defaulting to empty, alongside the new zoom and audio-name-given fields. The pointer refers to data in `state.fitted`, so it is only valid while that object lives. Reading a new map replaces it, so I should check that no settings outlive it.

Tests should cover these cases. A short sound file with a clear pulse should be read as a map, with its fit and summary printed and the sample rate set from the file. A file with no detectable beat should be refused, leaving the previous map, title and rate untouched. The same recording piped through "-" should print the refusal message. A beat list should read exactly as before, and now also carry marks into the resolved settings. A MIDI file should still be detected as MIDI and not taken for a sound file.